A new concordance command is being added to tx7, and it has to read texts the same way the word list does. Otherwise a concordance search can miss words that appear in the word list. That means the same symbols count inside words, composition is handled the same, and entities are decoded the same. It also needs the same reporting of texts not read and the same exit status for them.

Today the wordlist command owns all of this. It keeps the default word symbols as a file-local constant, the apostrophe plus U+2019. ApplyTextReading sets three settings through ApplySettingsLines: symbols treated as characters, force precomposed characters, and decode entities in all texts. DoneStatus takes a WordlistOptions and always says "wordlist" in its message. Index build borrows the first two through the commands header, with DefaultWordSymbols as a string-returning wrapper. A concordance command would need a third copy, or more reaching into wordlist.

I'll move these into the shared reader header next to ApplySettingsLines and ReportTextsNotRead. kDefaultWordSymbols becomes an inline constexpr, so index build uses it directly and the wrapper goes away. ApplyTextReading becomes ApplyWordCounting, since the name should say that the point is counting words alike. DoneStatus takes the command name and the skip flag instead of the options struct, and prints the name with %.*s because a string_view need not be null-terminated. Wordlist and index build need updating, and the old header declarations need deleting. A test should check two things. The message should name the right command, and the exit status should be kExitTextsNotRead unless --skip-unreadable is given.